When writing to a file fails, the text writer only says "false" and keeps a bare errno on the side. Every caller then has to turn that number into words and wrap it in a failure itself, the way the command-line run does for standard output. I want flushing to hand back the write failure directly, in the same failure form the calculator uses elsewhere, with the system's reason ("No space left on device", "Broken pipe") as its detail. Callers could then report or test it without repeating that translation.

Today `Flush` writes the buffer, adding the byte-order mark first if it is pending, and then fflushes. On the first failed write it clears `ok_` and stores `errno`, or `EIO` when errno is 0, in `error_number_`. It returns the bool. `Run` then calls `ErrorNumber()`, checks it against `EPIPE`, and builds a `FailureKind::File` failure from `std::strerror`. I will have the writer keep a `std::optional<Failure>` and make `Flush` return a reference to it. The detail is the strerror text of errno, falling back to EIO as before, and this needs `<cstring>`. As now, only the first failure is kept: the check `!failure_` means a later error never overwrites it. `Good()` becomes `!failure_`, and `ErrorNumber` goes away.

With no errno left, `Run` has to recognise a closed pipe from the detail text, by comparing it with `std::strerror(EPIPE)`. That works because both strings come from the same call in the same process. It does tie the quiet-pipe rule to message text, though, and that is worth keeping in mind. The header, `Run`, and the sweep test that expected `false` all need updating. That test should now check that a failure is present and that its `Message()` reads "No space left on device". With an empty input, `Message()` is probably just the detail.

While I am in this file I will tidy `JsonString`. Newline, carriage return and tab get their own branch ahead of the generic control-character branch, and every other byte below 0x20, plus 0x7F, still becomes `\u00XX`. The output stays the same. `operator<<(char)` will forward to the string_view overload, so there is only one path that buffers and flushes.